The IDE has no way to format Harbour source code from the editor. To tidy a function, the user has to fix keyword case, operator spacing and block indentation by hand. I want three entries in the Edit menu. "Formatar documento" (Shift+Alt+F) formats the whole active .prg/.ch file. "Formatar seleção" formats only the selected lines and keeps the indentation of the block they sit in. "Formatar ao salvar" is a toggle, remembered in the preferences, that formats Harbour sources as they are saved. Each format must be a single undo step. The file's line ends and encoding must be kept. C files are left alone.

The editing tool registers its actions in Initialise and hooks every newly opened tab through TEditorPages::tabOpened. Nothing it registers today touches source formatting. The formatter itself is in format/formatter.h, with FormatSource, FormatOptionsFor, TFormatRange and the edit list in TFormatResult. Besides it I need the preprocessor options from builder/ppoptions.h and SourceLanguageOf from the code model. So the work is mostly wiring: two commands, one toggle, and a way for the save path to ask for formatting before it writes.

For on-save, TVornTabSheet::Save gets a beforeSave callback that it calls with the file name before the backup and the write. The tool installs that callback in its tabOpened handler, and the callback checks Preferences().FormatOnSave each time it runs. I prefer this to having the tab sheet know about the formatter, because Save stays generic. Because the formatting goes through the editor's own text, the save step keeps its usual handling, and the test expects CR LF and the Windows-1252 bytes to survive. The preference needs a field in TVornPreferences and an entry in the settings table, so the toggle persists. The action's checked state follows the preference through SetChecked, and flipping it calls UpdateActions.

The core is FormatTab(tab, selectionOnly, interactive). FormatActive is just the active tab with interactive set. If the editor is missing or read-only, nothing happens. An untitled tab is treated as "sem-nome.prg" so it still counts as Harbour. C files and unknown languages are refused, and the interactive path says why. For a selection, I take the line span from getSelection. When the selection ends at column 0 of a later line, that line is not included, so selecting line 3 through the start of line 4 formats only line 3. The project comes from the tab's unit ID when it has one, otherwise the current project, and that gives the preprocessor include folders and defines. Settings-file errors and formatter diagnostics are gathered. Only the interactive path shows them, capped at 20 lines, so saving never pops up a prompt.

Applying the result matters for undo. I do not replace the whole text. I go through result.Edits from the last one back to the first, so the earlier line numbers stay valid, and replace each run with SCI_SETTARGETSTART/END and SCI_REPLACETARGET inside beginUndoAction/endUndoAction. One undo then restores everything, and unchanged lines are never touched. The end position is the start of the line after the run, or the document length when the run reaches the last line. Afterwards the caret goes back to its line, clamped to the document, and SCI_VCHOME puts it on the first non-blank character, since the old column means nothing after reindenting.

The enable predicate for the two commands needs a tab with an editor that is writable and holds a Harbour source. The selection variant also needs a selection. I build both from one lambda factory. The menu gets the three items in a new group after Complete.

The test should cover these cases:
- Formatting only line 3 of an IF body gives "      ? x + 1", and the lines around it stay as they were.
- One undo brings back the original text.
- The whole document comes out upper-cased and spaced.
- Formatting a second time returns false.
- With FormatOnSave on, the saved bytes hold the formatted LOCAL line in Windows-1252 with CR LF.
- No prompt appears at any point.